The New Word List dialog is English-only and American-only. Its title, labels, button captions and tooltips are fixed English text. The "Today is …" line always gives an English weekday and a month/day/year date, and the default start-of-week and test dates are filled in the same US form. A user running the program in another language sees an untranslated dialog with dates in an unfamiliar order. When a translation is active, this dialog should show translated text and dates in the user's locale. Without a translation, it should look exactly as it does today.

Right now frmNewList builds every visible string with QStringLiteral: the window title passed to InitModalDialog, the three "Start of week", "End of week" and "Date of test" labels, and the Create/Cancel captions with their tooltips. WeekdayName always asks QLocale::c() for the day name, so it is always English. The today line is put together by joining "Today is ", the weekday, a space and UsDateText. UsDateText is also what fills txtStart in SetStartMonday, what ComputeTestDate returns, and what CreateClicked uses when the start text does not parse. So nothing in this dialog goes through the translator, and every date is hard-wired to M/d/yyyy.

The other dialogs getting the same treatment, frmDeleteOldList and frmTestResults, switch to tr(), and the shared helpers now have a DisplayDateText. It falls back to UsDateText when no translation is in force or the date is invalid. Otherwise it uses the current QLocale's short format. ParseDateText tries the locale form first when a translation is active. I want this dialog to follow the same pattern. Every literal caption and tooltip becomes tr(), and every place that writes a date into a text box uses DisplayDateText. That way what I display is what ParseDateText will read back when CreateClicked validates the fields. If I kept UsDateText for display while parsing went locale-first, a date like 3/4/2025 could be read the wrong way round in a day-first locale. That round-trip is the main reason to change the writers and not only the labels.

For the today line I use one translatable pattern, "Today is %1 %2", filled in with arg(), rather than adding the pieces together. Translators need the whole sentence, and some languages put the date before the weekday or need different words around it. WeekdayName picks QLocale() only when TranslationInForce() is true and keeps QLocale::c() otherwise. The untranslated program then still shows exactly the English weekday and US date it shows today. Switching to the system locale unconditionally would change behaviour for English users whose system locale is not English, and I don't want that.

Edge cases: the accessible name of lblToday is copied from its text, so it follows the translation automatically. kFridays and whatever LoadDefaultDates reads are left alone. LoadDefaultDates still needs a look for any date it writes itself outside the helpers I am touching. Its middle is not something I am changing here. The file needs the Translation.h include for TranslationInForce. The new strings also have to be picked up by the translation tooling, which is probably a project-level step.

A test should pin down that, with no translation in force, the today label reads "Today is " plus the English weekday and a M/d/yyyy date. SetStartMonday and ComputeTestDate should still produce M/d/yyyy. With a translation and a day-first locale, the start field should show the locale's short form. Feeding that text back through ParseDateText should give the same QDate, so CreateClicked does not overwrite a valid date with today.